The menu bar code has drifted from the rest of the UI. It hard-codes the window's command IDs as bare numbers that can silently fall out of step with the main window's command list. It also picks the About dialog's colour scheme with its own dark-mode test instead of the shared helper. On top of that, its command manager pointer is a public, mutable field that is set after construction. I want the menus tied to the real command IDs, the colour choice made in one place, and the model's dependency fixed at construction, with no change in behaviour.

Right now `MenuBarModel::getMenuForIndex` declares a local enum with `minimize = 2`, `zoom = 3` and `getSupport = 4`. A comment says these match `Application::MainWindow::CommandIDs` and are plain numbers so the menus do not depend on the window class. Nothing enforces that match, so renumbering the window's commands would quietly break the Window and Help menus. I'd rather include `Application.h` and refer to `Application::MainWindow::zoom`, `minimize` and `getSupport` directly. The compile-time dependency on the window class is a small cost compared to a silent mismatch. I should still check that those enumerators exist under exactly those names in `CommandIDs`.

`showAboutDialog` calls `sx::platform::isDarkModeActive()` and picks between `darkColourScheme` and `lightColourScheme` itself. `getCurrentColourScheme()` in ColourSchemes already does the same thing, so I'll call that and drop the Appearance include. `AboutView::paint` has the same duplicated test and gets the same treatment.

The model's `commandManager` is a public field, and `MenuBar`'s constructor assigns it after the model is built. I'll give `MenuBarModel` an explicit constructor that takes the pointer and store it as a private `const` member. The header comment should say the command manager must outlive the model. `MenuBar` then passes it in its initialiser list, after the `MenuBarComponent` base, which matches declaration order. Because `model` and `extraAppleMenuItems` move to private, I need to check whether anything outside the class touches them. Marking the classes `final` fits that tightening.

A test should confirm that the Window menu still holds zoom then minimize, that Help holds get-support, and that each item resolves to the window's registered command.